The comparison engine's broken-sequence path always treats three units as the minimum run. Comparisons should be able to ask for a different minimum run length and get matching results. The default of three should stay as fast as it is now.

Today MatchAcrossBrokenSequences and its walks hard-code the minimum. FallTo empties the stack when l < kMinimumRunUnits. The candidate check relies on kAlwaysThreeUnits and HoldsMinimumUnits, both fixed to three units. The header comment argues the search from the top stops within four groups once a length holds three units. To support other minimums, I pass a MinimumRun object into MatchAcrossBrokenSequences alongside the layout. It carries units() and always_bytes(), and the comment then speaks of "the minimum run's units" and its always_bytes(). I could simply read those two fields from the object at every rank, but that probably costs the default a few percent. So the walks become a template on whether the minimum is the default, and the default keeps comparing against constants.

There are edge cases. Minimums below 1 clamp to 1. always_bytes is capped at INT32_MAX. With one or two units, LCPs shorter than kMaximumUnitBytes - 1 can reach before the member's start when collecting boundary bits, so FallTo has to limit that loop. Callers of MatchAcrossBrokenSequences still need to build and pass the minimum. Tests should cover minimums of 1, 2, 3 and large values on broken UTF-8, checked against a brute-force M(p).